The disk view's "move to Trash" only checks the path as text. If a folder along the path is a link to somewhere outside the home folder or the external-volume folders, the file it leads to still goes to the Trash, although those are the only places cleaning is allowed. A home folder that is itself reached through a link should keep working. A path holding a NUL byte should be refused plainly. A path that no longer exists, or that cannot be shown as text, should give a useful error, not a vague one.

Today disk_trash calls trash_target and hands its answer straight to trash_paths. trash_target refuses any ".." component and expands a leading "~". It normalizes the path and accepts it only if it lies under the home folder, /Volumes, /media, /run/media or /mnt without being one of them. All of this is lexical. Nothing resolves links, so "~/stuff/x" counts as inside home even when "~/stuff" links to a folder elsewhere, and trash_paths then moves whatever the link reaches. The two error texts are written inline in disk_trash.

I want a second check on where the file really is. I'll add trash_resolved, which runs trash_target first and then resolves the parent folder with real_path. It joins the last component back on unresolved and applies the same base rule to that real path. Only the parent gets resolved because trashing a link should move the link itself, not its target. Resolving the whole path would send the target to the Trash. The base list is needed in both places, so I'll move it into a small helper, trash_bases, and keep the comment on why the bases themselves are refused there.

The bases have to be resolved too. If home is reached through a link, its real files sit under the link's target, and comparing a resolved path against an unresolved home would refuse everything. So I resolve home and each base with real_path and fall back to the plain text when resolution fails, since on Linux /Volumes usually doesn't exist. A lexical parent of "/" needs care: slash at position 0 means the parent is "/", and a real parent of "/" joins as "/" plus the name, with no double slash.

Errors get clearer. A NUL anywhere in the path or in home is refused first with kPathHasNul, because the text would be cut short at the system call. The inline texts become kTrashOutside and kTrashFailed in the header so tests and callers share them. If real_path fails with ENOENT, I answer missing_path_error with the lexical path. After resolution, if lpath_exists reports ENOENT and the path holds replacement characters, the name probably didn't survive conversion to UTF-8, and kPathNotUtf8 says so. disk_cached gets the same NUL check. The other places that take paths, reveal and junk clean, get matching checks as well.

One subtlety is remove_big_file. The big-file list holds paths as the scan measured them, before any link was resolved. Passing the resolved path would miss the entry and count zero bytes freed. So after a successful trash I call trash_target on the raw text again and use that lexical path. It can't be empty there, because trash_resolved has already accepted it.

Tests should pin several things down. A file reached through a link inside home that points outside must be refused with kTrashOutside. A home given as a link must still allow trashing its files. A link given as the last component must be moved as a link while its target stays where it is. A path that resolves exactly to a base must be refused. A NUL in the path or in home must give kPathHasNul. A missing parent must give the missing-path message, not the generic failure. And a file under a linked folder inside home must still be removed from the big-file list under its measured path, with the freed bytes recorded.